The client installer takes the version id and the loader's launch JSON on trust. An id such as "..", an absolute path or one containing slashes can escape the versions directory. Wanted: refuse such ids, and put the Zarn agent first among the JVM arguments. Both rules should be exposed so they can be tested on their own.

The install path builds a directory below `versions` from the version id and writes the launch JSON there. I want the id rules in one place that can be tested: empty, ".", "..", absolute, or anything containing "/" or a backslash gets refused, so the id names exactly one directory level. I'm making it a free `check_version_id` returning `Result<void>` and declaring it in the header next to `ClientRequest`. It could sit in an anonymous namespace, but then tests could not reach it. Each refused form needs a case, and a plain id like "1.20.1-fabric" must pass.

The agent goes in through `insert_agent_argument`, which works on an `nlohmann::ordered_json` so key order survives. It puts "-javaagent:{path}" first in `arguments.jvm`. Where `arguments` or `jvm` is missing, it adds it as the last key. Where either is present but of another kind, it leaves the document alone rather than overwrite data it doesn't understand. Tests should pin the first position, the order of existing keys, and the non-object and non-array cases. The header needs the json and string_view includes, and the definitions still need writing in the source file.